When a process that has used the USB library forks, the child inherits a copy of the libusb context and any open device handles. The child does not get the event thread, and its usbfs descriptors are shared with the parent. Today the child can rescan or open devices through that copy. At the child's exit, the library's destructor calls libusb_exit, which can block waiting for a thread that doesn't exist, and it also tears down state the parent still owns. In a forked child, use of the library should fail with a clear error naming both processes, and the child's exit should finish without hanging and without touching the parent's context.

Right now releaseLibusb always calls deleteDevices and then, when m_context is set, libusb_exit on it. rescan and open use the context with no check on which process is calling. After a fork, the child's copy of the context has no event thread, so libusb_exit in the child probably waits forever. Anything the child does through the shared descriptors also acts on the parent's resources. Nothing in the object records which process created the context, so the code can't tell the two cases apart.

I'll record the pid in initLibusb, right after a successful libusb_init. A small helper compares it with getpid(). rescan throws -19 before deleteDevices, and open throws -19 once it knows the device isn't already open. The message names the owner pid and the current pid. releaseLibusb needs to split into two paths. In the owner it keeps its current behaviour. In a child it deletes the device objects directly and skips libusb_exit. I'd rather not call deleteDevices there, because the header notes that a parent thread might have held m_tableLock at fork time, so a single-threaded child must not wait on it. Either way, m_context is still cleared to nullptr.

The device-side checks in the companion device file cover claim, send, recv and close, so deleting devices in the child only forgets their handles. One edge case: a library whose context was never initialised has a null m_context, and the helper then lets everything through. A test should fork after init and check that rescan and open in the child raise -19. It should also check that the child exits without hanging and that the parent can still rescan afterwards.